The frames tool can read a tone or a sound file, but it cannot take sound from the sound server's input, such as a microphone or an output's monitor. Users want a `--live [DEVICE]` run whose JSON settings record the live device rather than a temporary file path.

Today WriteJson writes either frequency_hz for the tone or, when InputPath is set, the input path and start_s. With live input, main records first and then points InputPath at the recording, so WriteJson would write a throwaway recording path as "input". That path means nothing to a reader and hides that the samples came from a device. So inside the input branch I check options.LiveDevice and, if it is set, write "live" with the device name instead of "input". An empty string stands for the default input. start_s stays as it is, since the recording is taken like a file from StartSeconds.

I keep this inside the non-empty InputPath branch instead of giving it its own top-level case. The live run really is an input run once the recording exists, and this way start_s is written for both. The "settings" entry in FrameFieldDescriptions also needs updating so the documented fields match, including what an empty device means. A test should check that --live writes "live" (an empty string with no device) plus start_s and no "input", and that --input output does not change.